The text formats behind an animation set, "animation.def" (the MODELDEFINITION header with the set's name and node count) and "animation.set" (pairs of animation name and rate), can only be parsed today by loading a whole set from the skins directory. The parsing is buried inside the loader, mixed with path building, keyframe loading and use counting, so it cannot be checked in isolation. I want both formats readable on their own from an already opened reader, with the set loader keeping its current behaviour, so the parsing can be pinned down by tests.

Right now `ReadDefinition` builds the "skins/%s/animation.def" path, turns backslashes into slashes, opens the file, checks that the first keyword from `kDefinitionKeywords` is 1, reads the set name, then counts model keywords until it meets keyword 5 or the end. `LoadSet` then opens "skins\%s\animation.set" and reads it twice: a counting pass of name and rate pairs until an empty name, a `Rewind`, and a second pass that rereads each pair and immediately resolves it into a key, checks the rate, finds or loads the animation and bumps its use count. Parsing and loading are one loop, so the only way to exercise the format is through the file system and the keyframe loader.

The cause is just the coupling: the parsers take a set name instead of a reader, and the .set parser has no result of its own. I'll split them at the reader boundary. `Anim_ReadDefinition` takes an open `tok_Reader` and an `AnimSet`, and returns 1 or 0 as before. `Anim_ReadSetEntries` takes an open reader and returns a new array of `AnimSetEntry` (name plus rate as written, i.e. twice the frames per second) with its count, keeping the count, rewind and read pattern. I could instead have made the parsers take a path, like the old helper, but then a test still needs files on disk; a reader is the smaller seam, and the similar splits going on in the mesh and flic code take the same shape with stream-level readers. Opening, closing and path spelling stay in `LoadSet`, which now owns both readers.

Edge cases to keep: when the .def does not open, `LoadSet` returns null before making a set, and when its first keyword is wrong, it deletes the set and returns null. When the .set does not open, the entries are null, the count is 0 and a one-element animations array is still allocated, exactly as before; `Close` is still called on a possibly null reader, as the old code also did. An empty .set yields count 0 and a one-element entries array, which `delete[]` frees. The second parsing pass still zeroes the rate before reading it, so a missing rate probably leaves 0 and the existing "has no positive rate" message still skips the entry. Key length overflow still skips silently. The definition reader now resets `nodeCount` to 0 itself instead of relying on a freshly constructed set.

One thing to check: the entry name buffer is 32 bytes, while the old loop read into a buffer of `AnimSet::kNameSize`. If those differ, long names are truncated differently; I'll confirm the constant before settling on 32.

The header gains a forward declaration of `tok_Reader`, the two declarations and the `AnimSetEntry` struct with comments stating the ownership (caller `delete[]`s) and the rate convention. `LoadSet` reuses its one path buffer for both files, keeps the `rate * 0.5f` conversion and still fills `animations[i]` at the entry's own index so gaps stay null.

Tests should feed text through a reader (whether `tok_Reader` can read from memory or needs a temporary file is something I still need to look at). For the definition: a valid header with N model keywords gives 1, the name, and node count N, whether it ends on keyword 5 or at end of text; a wrong first keyword gives 0. For the set: several pairs come back in order with their names and unhalved rates; an empty text gives count 0 and a non-null array; a zero or negative rate is returned as is, since filtering belongs to the loader.